The registry abstraction cannot remove a registry link. OpenKey, CreateKey and DeleteKey all follow a link to its target, so deleting a link by its name would delete the key it points to. I need a way to open a link itself and delete only the link, leaving its target intact, in both the real Win32 backend and the simulated one.

Today the Win32 backend's OpenKey calls RegOpenKeyExA with one of three access levels, and DeleteKey deletes a subkey by name. Windows resolves a link during name lookup, so both calls reach the target. The only way to reach the link itself is to open it with REG_OPTION_OPEN_LINK and then delete through that handle. RegDeleteKeyA takes a name, not a handle, so I have to use NtDeleteKey. I look it up in ntdll with GetModuleHandleA and GetProcAddress, because ntdll is always loaded and this adds no new import. If either NtDeleteKey or RtlNtStatusToDosError is missing, I return ERROR_CALL_NOT_IMPLEMENTED. Otherwise I convert the NTSTATUS to a Win32 error so callers see the same error codes as from the other calls.

I declare OpenKeyItself and DeleteOpenedKey as overrides in Win32Registry, next to OpenKey. The simulator needs matching behaviour. Its opens must follow links at every name except the last when the link is opened itself, and it needs a cap on link hops. Tests should check four things: deleting an opened link leaves the target in place, a plain open reaches the target, a key with subkeys is not deleted, and a chain of links that loops fails.